The VR indicator still loops bar by bar with branches, and it widens values to double just to compare them with a threshold. That keeps its hot loops from running as plain float code the compiler can vectorize, as the other indicators are being rewritten to do. VR should run as branch-free float code and still give exactly the same values, bit for bit, including on flat and zero-volume windows.

Today CalcVr splits each bar's amount with an if/else chain: all of it goes to upTerm on a higher close, all to downTerm on a lower close, and half to each otherwise. After WindowSums it walks the window again. The ratio is computed only when static_cast<double>(downSum[i]) >= 1.0, and the last ratio is carried forward otherwise. I want each loop to be straight-line float work. For the split, I compute up and down flags once and choose with ternaries. A NaN close makes both flags false, so it still gets the half split as before. For the ratio, I compute upSum/downSum*100 for every bar in a separate pass, writing it back into the upSum scratch buffer. The carry loop then only selects that value or the previous one.

The threshold 1.0 is exactly representable, so downSum >= 1.0F decides the same way as the double form. I can use the literal directly, with no special constant. A zero or tiny downSum now gives inf or NaN in the scratch buffer, but the select throws it away and keeps carried. I still need to check that nothing reads ext3 after this as a raw up sum. Tests should pin bit-identical output against the old behaviour on windows with equal closes, with downSum exactly at and just under 1, and with downSum of zero.